The simulation test of the spool service runs too little by default. CI covers seeds 1 to 6 with 36 steps each, which is too short to reach states where neighbours pile up many files or folders, such as a large failed/ or many inbox terminals. The default CI run should cover more seeds and longer runs, so that those states get exercised routinely.

Today seedsFromEnvironment falls back to "1-6" when DORVEK_SIM_SEEDS is unset. NeighboursBreakNoInvariant reads DORVEK_SIM_STEPS through envNumber with a fallback of 36. The spool code now bounds what it keeps. Inbox scans keep at most kWaitingKept folders while still counting every file and tracking the oldest time. failedEntries can return only the first limit entries and still count the total, and countSpool uses that for the failed count. Those bounds only matter once neighbours have created many entries, and short runs rarely get there. So I am raising the defaults to "1-20" seeds and 60 steps. The header comment has to change with them, because it documents both defaults and calls the seed range "the CI set".

I am keeping the environment overrides as they are. DORVEK_SIM_MINUTES still exists for long runs on demand, and DORVEK_SIM_SEEDS still takes explicit seeds for reproduction. The only cost is CI time, which scales with seeds times steps and grows by roughly five times. It is worth checking that the CI time limit allows that. A test run with the variables unset should now go through twenty seeds of sixty steps each.